Indexes we write are not always read back correctly by other dBASE programs, Free Pascal's TDbf among them. Those readers decide whether a page is interior or a leaf from its key count and its trailing pointer. They also expect every interior key to equal the last key below it, and no empty pages. After ordered bulk inserts (PACK, REINDEX, CREATE INDEX) or runs of deletes, our trees can break those rules, and the other program then mis-walks the index. Separately, numeric keys built from binary doubles must carry exactly the digits TDbf's run time prints, or lookups across programs miss.

Our B-tree code keeps its own reading consistent, and the existing model test only walks the index forward and backward through our own reader. Other readers walk it differently. A page counts as interior only when it holds fewer keys than the tag header's keys per page and the pointer after its last key is nonzero. A page filled to that count is taken for a leaf. A separator that no longer matches the last key below it, or a leaf emptied by deletes, probably sends them the wrong way. Ordered inserts are the likely way to fill interior pages completely, and deletes that remove the last key of a leaf leave stale separators. The declarations for RemoveEntry, UpdateSeparator and removing an emptied child are where that gets fixed.

What I need first is a check that reads the file the way those readers do, not through our own navigation. I'll write a test helper that finds the first tag's header and takes max keys, item length and key length from it. It then recurses from the root and classifies each page by the outside rule only. Each interior key must equal the last key returned by its subtree. No page may be empty except an empty root, and all leaves must sit at one depth. Pointers below block 4, pointers running past the file, and recursion deeper than 20 count as faults, so a broken tree can't crash or loop the test. It returns an AssertionResult so the failure lists what went wrong, capped at 2000 characters. A std::function handles the recursion, and fmt formats the messages.

I'll call that check inside the existing model-following test after the deletes and after the second round of inserts. That way random mixes are covered too. A dedicated test uses a 100-byte key, which gives 9 keys a page, so 900 keys make several interior levels. It runs once with ordered keys and once with random ones. It deletes every third key, which strikes many leaf ends, then a middle stretch, then everything else. The tree must be valid after each step, and empty at the end. Reinserting 50 keys into the emptied index has to work, with a valid tree again. That last step catches a root left in a bad state.

The numeric side is a separate need. TDbf keys a double by the digits its run time prints for the 80-bit float, rounded to 15 decimals, with at most 16 digits kept. Those digits are not always the correctly rounded ones. 130.73 becomes 13072999999999999 cut to 16 digits. 465.993 prints as 465993 even though the correct rounding is 46599299999999999. I could just use correct shortest rounding, which our BCD path suggests, but it would disagree with keys that file already holds.

The test pins exact key bytes for a table of values taken from that run time's output. They include zero, simple fractions, negatives, cases where it prints below and above the true value, a large value, and 1e-20, whose key the test fixes as "20 01" with no digits left. The key buffer is 12 bytes and the whole buffer is compared, so stray trailing bytes also fail.

Because the helper reads raw header offsets, it depends on the tag table layout. The FirstBlock change keyed to entry length belongs alongside, but this file only needs the first tag's entry pointer.